The 0140 register (one per establishment) is still built as a loose map of field names and values, with the register code and the empty SUFRAMA filled in by hand. Nothing ties it to the EFD layout version in force for the period. Register 0145 is already built from that layout, and the blocks nearby are moving the same way. 0140 should follow the layout for the period too, with its fields typed. Getting a layout record for the period's version should not have to be copied into every generator.

Today GerarReg0140 fills a TRegistroEFD with AtribuirValor calls: "REG" set to "0140", COD_EST from the filial's CGC_FI, the CNPJ stripped of punctuation by desFormataCGCCPF, UF, IE, COD_MUN, IM, and an explicit empty SUFRAMA. Field names and order are not checked against any layout. GerarReg0145, just below it, asks TLeiauteEfd::Padrao() for the version matching dm.cdsParams.DATA_FIM and calls Novo with it. Those two lines are what every converted generator needs, so I'm pulling them into a shared NovoRegistro(dm, codigo) and having 0145 call it.

For 0140 I start from NovoRegistro(dm, "0140") and chain typed setters. I drop the manual REG assignment, on the assumption that Novo stamps the code, which 0145 already relies on. I also drop the blank SUFRAMA, on the assumption that an unset field is written empty. NOME goes through Texto, as in 0000. The identifier-like fields, COD_EST, CNPJ, UF, IE, COD_MUN and IM, go through TextoInteiro. The comment on 0500's NOME_CTA says a description longer than its 60 characters is written whole. run.Gravar still takes the record, and ConferirEstabelecimento still runs afterwards. I need to confirm that Gravar accepts a TNovoRegistro, as dm.GravarRegistro does elsewhere.

Edge cases are an establishment with no IM or IE, which should give empty fields, and a period whose DATA_FIM selects a different layout version. A test should check that a sample filial produces the same 0140 line as before: same field order, the CNPJ digits only, and SUFRAMA empty. It should also check that 0145 is unchanged now that it goes through the helper.